Moving an extracted archive from its staging directory into the destination works by path, so it can go wrong part way. If a destination directory is not writable, or sits on a different mount, the failure shows up in the middle of the commit. If a directory along the way is swapped for a link or another directory between checks, entries can land somewhere unintended. The whole commit should be proven possible before anything moves, and nothing should ever be written through a destination directory that has changed since it was checked.

Today the header exposes a path-based commit alongside `preflight` and `commit_entry`, which each take staged and target path strings. The preflight only applies the conflict rules: a non-directory never replaces a directory, and an existing non-directory is replaced only with force. It does not check whether we can write into each destination directory or whether that directory is on the staging mount. So a permission or cross-device error surfaces mid-commit, after some entries have already moved. Because every step re-resolves a path, a directory that is swapped in between is silently followed. `Staging::release` also works by name, and it could remove a directory that has since taken the staging name.

I will make the commit take the `Staging` itself and walk both trees through directory descriptors without following links. The destination path is resolved once. The preflight also proves that each directory an entry goes into is writable and on the same mount, probably using `writable_directory` and `mount_id`. A merged directory that no longer matches what the preflight saw is treated as replaced and fails the commit, with nothing written through it. With force, a file is replaced only as the new entry takes its name, probably through an exchange rename. `preflight` and `commit_entry` leave the header, and the path overload stays as a thin wrapper. `release` removes contents through its descriptor and removes the name only if it still leads there.

Tests should pin down several things:
- the new "is not writable" message;
- the path now attached to permission errors;
- a name taken after the preflight is never replaced;
- a release after the staging name was swapped leaves the intruder's directory intact.